CREATE, MKDIR, SYMLINK and MKNOD all end the same way. On success they return the new object's handle and attributes. Either way they return the directory's wcc data in the result arm that matches the final status. That ending is copied four times, and only one copy explains why the wcc data is copied first. A fix to one copy can easily miss the others. I want that ending to live in one place. Every procedure should keep returning exactly what it returns now, in the same arm, on success and on failure.

Each creating procedure starts by taking the directory's pre-op attributes into `wcc`, which sits in the fail arm of its result. After the procedure-specific work, every one runs the same tail. It copies `wcc` into a local `dirWcc`. If the status is still `NFS3_OK`, it calls `Created` to fill `ok.obj`, `ok.obj_attributes` and `dirWcc`, and `Created` may change the status. Otherwise it records the directory's post-op attributes into `dirWcc.after`. Finally, based on the status at that point, it stores `dirWcc` into either `ok.dir_wcc` or `wcc`. The copy matters because the ok arm's members overlay the fail arm's. Writing the handle or child attributes could overwrite the pre-op data while it is still needed. Only `Nfs3Create` says so, in a short trailing comment.

The four tails differ only in the attributes pointer passed to `Created`. CREATE passes null when the file already existed, MKDIR passes `&args.attributes`, SYMLINK passes null, and MKNOD passes `&attrs`. So I want one helper in the anonymous helpers next to `Created`. It takes the request, the current status, the directory, the child, that attributes pointer, and references to the ok arm's handle, attributes and `dir_wcc` plus the fail arm's `wcc`. It returns the final status. The overlay explanation then lives once, in the helper's leading comment.

I could template the helper on the result type instead. The union member names differ per procedure (`CREATE3res_u`, `MKDIR3res_u` and so on), though, so that would need traits or per-type glue. The members themselves are the same types in all four: `post_op_fh3`, `post_op_attr` and two `wcc_data`. Passing references to them keeps the helper a plain function. Each caller still names its own arms, as it already does when it binds `ok` and `wcc`. Returning the status rather than writing `res.status` follows from the same type difference.

The order inside the helper has to stay exactly as it is. The choice of arm for `dirWcc` must be made after `Created` runs, so an object that was created but cannot be reported still gets its wcc data in the fail arm. The copy from the fail arm has to happen before anything touches the ok members. In SYMLINK, `child` can come back empty from `FindChild`, for a dangling link for example. That case reaches `Created` just as before, so whatever `Created` does with a missing child stays unchanged. I still want to look at whether the note above that lookup, which describes dangling links, belongs there or with `Created`. I'll drop it from the symlink body rather than let it sit beside a call it no longer describes.

Nothing outside this file depends on the tails, since the helper stays file-local. The data-file procedures WRITE and COMMIT have a similar repeated enter-and-record-pre-op start, and that gets its own consolidation separately. It does not touch this helper.

A test should pin down the arm placement for each of the four procedures. A successful create should carry the handle, the child attributes, and `dir_wcc` with both pre-op and post-op attributes in the ok arm. A failure before creation, such as MKDIR on an existing name or CREATE in guarded mode onto an existing file, should leave post-op directory attributes in the fail arm's `wcc`. CREATE onto an existing file in unchecked mode should still succeed without applying the requested attributes. A symlink whose target does not exist should be checked against whatever that procedure answers today.